The triangular solutions with the shifted Cholesky factor still work through the whole packed triangle, even though the factorization already leaves out the exact zeros above the envelope of H. For a block-diagonal H, as when spectra share only a few parameters, every correction and every first Marquardt lambda pays for the full triangle. These solutions should cost only the blocks. The results must stay the same to the last bit, including for -0, infinities, NaN, overflow and a zero diagonal element. Tests should hold the two forms of the solution bit for bit against each other.

Today cholesky_shifted computes packed_envelope(h, n) and skips the columns whose first non-zero row lies beyond j. Then it throws that envelope away. cholesky_solve takes nrhs columns and runs every product in the packed triangle. The minimiser's solve_correction (mode 3) and first_marquardt_lambda (mode 2) call it on one right-hand side each iteration. So with blocks on the diagonal the factorization is cheap and the solutions cost the full n-squared triangle. The elements of r above the envelope are the same exact zeros as in h, so the work spent on them is wasted.

I want cholesky_shifted to hand back the envelope it already has, through an optional pointer that defaults to nullptr so existing callers stay as they are. Next to cholesky_solve I add a one-right-hand-side solution that takes that envelope. I add it rather than change cholesky_solve, because the multi-column signature and its -1 returns are relied on elsewhere, and only the single-vector case is hot. For bad arguments, n < 1, a bad mode, a short packed length or a short envelope, the new solution simply falls through to cholesky_solve, so the return codes agree by construction. The minimiser keeps the envelope in IterationWork, fills it in factorize on both calls, and passes it to the two solutions. While I am in the factorization, a suffix minimum of first rows, lowest_first, lets the column loop stop early instead of testing every remaining column.

The hard part is the bit-for-bit claim. A left-out product is ±0 times x_k. It leaves a value unchanged except in two cases. The first is when x_k is infinite or NaN, because then the full sum becomes NaN. The second is when the value is -0, because subtracting the product can turn it into +0. A -0 that is absent at the start of a sweep can only come from a division, and it lands in a value no later product of that sweep reaches. So the plan is to save x and run the short form. If a non-finite value or a -0 shows up where it matters, I restore x and form the whole solution as cholesky_solve does. Detecting these cases afterwards is cheaper than guarding every product.

Edge cases for the test follow from that argument. I need plain values, and +0 over a whole block. I need -0 in the right-hand side, including in the last element. I need an infinity, a NaN, and 1e308 entries that overflow partway through. Each case runs in modes 1, 2 and 3. A zero diagonal element must stop both forms at the same element, with the same zero_index and the same partial values. Infinity and NaN trap in this program, so the test turns traps off with platform::enable_fp_traps(false) around those cases and turns them back on afterwards.

For the matrix I build blocks of 3, 4 and 3 on the diagonal plus an eleventh column holding rows 5 to 10, reaching back into the second block the way a shared parameter does. The test pins the envelope from cholesky_shifted to packed_envelope(h, n), and pins its last entry to 5. That makes sure the envelope is genuinely ragged and not trivially full.

Comparison is by memcmp over the doubles, not EXPECT_EQ on values. Equality would accept +0 for -0 and would always reject NaN against NaN, which are exactly the cases at stake. The return codes are compared as well.